When a glazing-bar or accessory row's measure is taken over again after its correction is edited, the row should be priced right away with the new measure, and the offer's stored totals should match. The test for correction edits must still pass once that pricing runs.

The NachBearbeitung.DerKorrektur test edits a correction and expects exactly `f.meldungen` copies of `klemmmeldung(1)` and no other message. Now the row is priced immediately with its new measure, and every pricing ends with the offer totals in the same write. So more messages can come out of a correction edit. In particular, pricing refuses a negative measure with a message containing "darf nicht negativ sein". The strict equality on the message list would then fail for cases where `f.erwartet` is negative.

I don't want to drop the check on clamp messages. So I collect only the messages equal to `klemmmeldung(1)` and compare their count as before. Any other message must come from a negative expected value and must carry the refusal text. That is tighter than ignoring extra messages: an unexpected pricing error in the positive cases still fails the test. The checks on the measure, the grid number and the column stay as they are.